The services host (and any long-running program of the suite) can lose its SQLite locks on the registry database and its shared-memory index. This happens when the registry's place is looked at again, or when a second connection in the same process opens and closes. Another program that closes then takes itself for the last user and removes the log and index, and the host keeps reading a log that no one writes. The tests need a way to see, from /proc, which POSIX locks a process holds on a given file and which removed registry files it still has open. This lets them catch this regression.

The test support header can already tell whether a process maps a file, by scanning its maps, and whether it is stopped. It cannot tell whether the process still holds its fcntl locks on a path, or whether it has a descriptor open on a file that was unlinked. The bug is that closing any descriptor of a file drops every POSIX lock the process holds on it. A fresh connection, or the stat/open done when the registry's place is re-examined, can therefore silently strip the first connection's locks. Without those locks another program's close checkpoints and deletes -wal and -shm. These effects are visible from outside in /proc.

For the locks I read /proc/locks. Each line gives the kind, mode, access, owning pid and the file as "major:minor:inode", with the device in hex. I stat the path and build that string with snprintf using major() and minor() from sys/sysmacros. This also means a replaced file at the same path is not mistaken for the old one. If nothing is at the path I return an empty list. Lines whose second word is "->" are waiters, not holders, so I skip them. I accept both POSIX and OFDLCK kinds. I collect the access word (READ or WRITE) once per lock, so callers can compare the set before and after a step, not just check for emptiness. One caveat needs a look: OFD locks may list a pid of -1, in which case they would not match. That is probably acceptable since SQLite uses classic POSIX locks.

For removed files I walk /proc/<pid>/fd, skip dot entries, and readlink each one into a bounded buffer. I keep links that end in " (deleted)" and contain the caller's fragment. This shows directly whether the host kept a descriptor on a log or index that another program deleted.

The tests to build on this are two. The first is a registry unit test: open a connection and record its locks on the db and -shm. It then re-examines the place and opens and closes a second connection through a symlinked alias, asserting that the lock lists are unchanged. A child process then writes, and the test asserts that the log and index keep their inode and that values flow both ways. The second is an end-to-end test, which asserts that the services host still holds locks on registry.db and registry.db-shm and holds no deleted registry file.